Several dialogs, including the settings dialog and the port selector, each build their own 确定/取消 button row and keep their own copy of those two captions. Any wording or layout tweak must be repeated in every dialog, and the copies can drift apart. They should share one definition.

Today SettingsDialog's constructor builds its bottom row by hand. It makes a QHBoxLayout, adds a stretch, creates Command1 and Command2 through MakeButton from the local kOk and kCancel constants, makes Command1 the default, and adds the row to the layout. CommportSel repeats the same block word for word, and frmAbout keeps another private kOk. I am moving that block into a shared inline helper next to MakeButton and ReadWriteButtons. It fills the two button pointers through reference parameters and returns the row. The captions come from texts::kOk and texts::kCancel, which probably still have to be added to the shared texts namespace if they are not there already. I am not using QDialogButtonBox. That would drop the Command1/Command2 object names and the plain stretch-then-buttons order that ReadWriteButtons already follows.

The callers still connect Command1 to accept (or to Command1_Click in CommportSel) and Command2 to reject. The helper must assign the pointers before those connects run, and it does. frmAbout only swaps to texts::kOk because its row differs. A test should check that both buttons exist with the right object names, that Command1 is the default, and that the captions are 确定 and 取消.